The PIN-pad entries and manual card entry each lay out the same shared entry bytes on their own: selector, option bytes, four values, flag byte, line count, a zero byte, then the prompt lines. Manual card entry does it with hand-counted offsets. These copies can drift apart. The shared layout should be written once, so every entry encodes it the same way and refuses a body that does not fit.

Today the PIN-pad source has a private Body buffer whose EntryFields method writes the shared fields, and a Lines method that calls EncodePromptLines. The card reader's BuildManualEntryBody writes the same fields again with its own PutWord at fixed offsets out+21 through out+27. It checks the line count against kMaxPromptLines separately and encodes the lines into the space after kManualHeaderSize. There are two copies of one wire layout, and the manual one depends on offsets lining up with the header size. Now that a general link::ByteWriter exists, I'll put a template in this pinpad header that writes the shared fields into any ByteWriter<N>. It is templated on the request type, because manual entry uses ManualEntryRequest and not PinEntryRequest.

A refused or oversized prompt line must leave the writer not fitting rather than returning an error, so callers keep checking Fits() as before. ByteWriter needs something like an Encoded step that hands the remaining capacity to a callback. I think the explicit kMaxPromptLines check in the manual path becomes redundant, because EncodePromptLines probably refuses too many lines, but I should confirm that. Tests should pin byte-for-byte equality of the manual body against the old offsets, including negative values (-1 written as FF 00), and should check that an overflowing prompt makes BuildManualEntryBody return 0.